When a user picks a different interface language, the application's own text changes, but the standard buttons drawn by Qt's platform theme (like "Cancel" in dialogs) stay in English. They should follow the chosen language, so the interface isn't half-translated.

Choosing a language and applying it through m_dlg->ApplyLanguageChoice probably loads only the application's own translator. The strings Qt itself supplies, translated under the "QPlatformTheme" context, come from Qt's bundled translation catalogs. If no translator for those is installed, QCoreApplication::translate returns the English source text regardless of the selection. So applying a language also has to load the matching Qt catalog (qtbase or similar) and install it. On a later choice, the previous one has to be removed so that switching back to English really restores English rather than leaving the last language in place. Where those catalogs are found, whether beside the executable or at QLibraryInfo's translations path, still needs a look, because deployment may not ship them.

The test reads the "Cancel" string through QCoreApplication::translate with the QPlatformTheme context. It first checks that it starts out as "Cancel". It then sets the language combo box (control 1105) to entries 2 and 5, expecting "Abbrechen" and "キャンセル", and finally back to entry 0, expecting "Cancel". This pins down both the loading of each catalog and the removal of the old one when the language changes.